The test StopDuringALargeRunMovesAllOrNothing sends SIGTERM as soon as the daemon logs that it holds the lock. That can happen before any work is queued, and the test then accepts either 0 or 100000 events left in the list. It should stop the daemon while the transaction is actually queueing, and check that the remaining count matches how that transaction ended.

Right now the test waits for the "velstrand: lock lock:velstrand acquired" log line and then kills the daemon. A stop that arrives there probably lands before the job has begun its MULTI. The check `left == 0 || left == 100000` passes whether the job moved everything or nothing. It does not show that a stop in the middle of queueing is handled atomically, and it does not show that the outcome agrees with what Redis actually did. I want the SIGTERM timed to the risky window, and the assertion tied to what the server recorded.

For timing, I poll CLIENT LIST until some client shows " flags=x ". That flag marks a connection inside MULTI, so the job is queueing when the signal arrives. The polling has a 30s deadline so a miss cannot hang the test, although if the deadline runs out the test still sends the kill. Afterwards I read INFO commandstats. If cmdstat_discard:calls=1 appears, the list must still hold 100000. Otherwise cmdstat_exec:calls=1 must appear and the list must be empty. The existing checks stay as they are: all events intact, the lock key gone, and exactly one release logged. Stopping mid-read may also reach empty-buffer paths in the snapshot reader, such as a memcpy or memchr over zero bytes, so those probably need a guard for zero length as well.